The JB2 test helper header has grown loose. Its bit writer has an end-of-block helper, and there are separate run-summing and row-expanding helpers beside the picture builder, each adding surface to a shared header. Worse, when every row is decoded, only the two trailing zeros of each row's runs are checked, with two unlabelled expectations. Whether the runs actually cover the page width is left to callers. I want every decoded row checked once to cover exactly the width and end in two zeros, with a failure that names the row, and the header kept small.

Today decodeAll walks the rows. It counts the ones the decoder gives nothing for, checks end[0] and end[1] against zero with two separate EXPECT_EQs, and stores the runs. A row whose runs add up to the wrong total passes here unless the test afterwards calls sum() itself. If the zero checks fail, the message does not say which row. The free function expand() exists only so pixelsOf can paint each row, and the writer's eofb() probably has no remaining users. I still need to grep the test files for sum, expand and eofb before dropping them, and adjust any caller that relied on sum() for the width check.

I'd rather fold the width check into decodeAll than keep sum() for callers. Then every test that decodes a page gets it for free and cannot forget it. I'll use std::accumulate over [row, end) starting from 0u, so the uint16_t runs sum as unsigned and compare cleanly to out.width. One EXPECT_TRUE with a streamed "row " << y message gives a single, located failure per bad row, which is clearer than three independent expectations. That needs <numeric>. The comment on Decoded should say what is now checked.

For pixelsOf I'll inline the expansion. Each row starts white, or black when inverted, and flips colour per run. The x < d.width bound stays so an overlong row cannot write past the image, and the loop index becomes uint32_t to match b.row(). Rows that were only counted as nulls aren't stored, so pixelsOf paints only the stored rows and leaves the rest as the image is created. A test should show that a well-formed page still passes, and that a row whose runs miss or overshoot the width, or lack the two trailing zeros, fails naming its row.